The channel windows build their value lists (power, scan add, signalling, PTT ID, spacing, busy lockout, unmute tone and carrier) from per-language string vectors. Other editors now fill their lists straight from caption blocks. The channel fields' lists should be reachable the same way, so every window fills its lists alike.

Today this header only offers per-language functions such as TxPowerCaptions(UiLanguage), each returning a vector of strings indexed by the stored value. Both the channel editors and the field rules of SetChannelField use them. Elsewhere, for example in FrmKeyAssignm, windows are moving to a shared FillList helper that takes a block of Caption entries, a language and optionally a set of codes to offer, instead of building string vectors by hand. The channel windows can't do that while their lists only exist as flattened strings.

I'll declare ChannelFields(), returning a const WindowCaptions& whose named lists ("txPower", "scanAdd", "optSignal", "pttId", "channelSpacing", "busyLockout", "unmuteTone", "unmuteCarrier") are indexed by stored value. A forward declaration of WindowCaptions keeps the header light. I'll keep the string-vector functions, because SetChannelField still matches typed or chosen text against them. That means both forms must stay in step, and a test should check that each named list yields, in every language, exactly what the matching function returns, in the same order.